The experiment window has no way to fire an X-ray pulse at the drops during a run. That makes it impossible to change a drop's charge and watch how its motion responds. A "Raios X" button is wanted beside "Reiniciar". It should be greyed out when the program starts and usable only while a run is in progress.

Today build_window() creates two inputs, five buttons, the frame, canvas and axes, and last the "Caderno de medidas" button beside the voltage input, which makes twelve children. The window test counts these and checks each one's geometry by child index. I want the new button created after the notebook button, just before window->end(). That keeps the existing indices stable and makes it child 12. It goes at 710, 60, 60 by 25, right of "Reiniciar", which spans 600 to 700. It is a Fitted_Button like the others so its label scales. It starts deactivated, because there is no run yet.

The button's active state has to follow the run. Rather than toggling it from each callback, I would hang it off the run events (spray, step, restart) through connect_xray_button(), alongside connect_notebook(). In the window test I pin down the child count of 13, the new button's position, size and label, and that it is inactive at start. The classroom label-fit test now counts seven buttons, and it has to confirm that "Raios X" fits at every scale.